The Bookmarks submenu under Navigate misbehaves in two ways. A long bookmark path makes the submenu so wide that it is drawn on top of the Navigate menu instead of beside it. Bookmarks made in another file or folder appear as unusable entries. I want the submenu to stay beside its menu, with long paths shown by their end and given whole in a tooltip. Bookmarks from elsewhere should say which document they belong to and open it when chosen. Separately, the program has no web site, so the About window and the status line should stop showing one; the status line should give the version and licence instead.

Right now `MenuNavigate` puts each bookmark in a `switch` on the status `state->FindRef(path)` returns. A pending lookup gets a spinner, an error gets a muted cross, and a found one gets a check and a clickable entry. Empty and partial results draw nothing. Every entry is the full path, and the submenu has no width limit. The GUI library places a submenu beside its parent only when it fits. Otherwise it lays it over the parent, and that is where a long path puts it. A bookmark made in another document is looked up in the current tree, so it probably comes back as an error: a disabled entry with a cross, and no hint about where it lives.

For the width, I want the space the library itself measures when it places a submenu. That is the space from the menu window's edges to the main viewport's edges, less `DisplaySafeAreaPadding`. Submenus overlap their parent by `ItemInnerSpacing.x`, so that overlap counts as space too. I take the wider side, floor it and subtract one, so rounding cannot tip the submenu over the limit. I pass that as a maximum width with `SetNextWindowSizeConstraints` before `BeginMenu`. The text gets that space minus the `3 * fontSize` icon column and twice the window padding. Each label is cut from the front with `TruncateFront`, measured by `CalcTextSize`. I cut from the front because the end of a path names the element, and that is the part worth reading. When the wider side is no more than 12 font sizes, the text would be too short to be useful. In that case I set no constraint and no truncation, and let the library overlay the menu as before.

For bookmarks from elsewhere, `BookmarkElsewhere(path)` gives the file the bookmark was made in, or an empty string. For those I skip `FindRef` entirely and show an open icon. The label becomes the path plus `DocumentName(file)` in parentheses. The entry is enabled, and choosing it records the path and calls `OpenBookmark` after the loop, the same way `Reveal` is deferred for local bookmarks. With the extra case the `switch` becomes awkward, so I use one chain to pick the icon and one shared `VerbatimMenuItem` call. Empty and partial results are now skipped before `PushID`, so they no longer use up an ID. A tooltip shows when tooltips are on and the label was cut or the bookmark is from elsewhere. It gives the whole path and, for bookmarks from elsewhere, "Opens" with the file. It uses `AllowWhenDisabled` so that pending and broken entries also explain themselves.

Edge cases: the menu sitting near either screen edge, which is why I take the wider side. Paths with "%" or "##", which `VerbatimMenuItem` and `TextUnformatted` with explicit ends already draw verbatim. A label that already fits, where the truncated text equals the label and no tooltip appears for local bookmarks.

The About window drops the domain line, and the status line before a document is opened drops the clickable link. The status line instead shows "Tessaro", the version and `kLicenceName` in the muted colour. `kWebAddress` and `WebDomain` go away with it, so any other users of them need a look. `Platform::OpenWebAddress` may still be needed elsewhere.

Tests should pin down `TruncateFront`: it keeps the end, returns labels that fit unchanged, and stays within the width it is given. They should also cover the label format for bookmarks from elsewhere, and check that choosing one opens its document rather than revealing a node.